The four live pages (face, passenger, vehicle and the main live form) each repeat the same code: they lazily create an application-lifetime playing-channel registry and point their video panes' add/remove hooks at it. I want that shared behaviour written once, so the pages can't drift apart and a fifth page is cheap to add.

Each page's PlayingRegistry() today keeps a static QPointer and creates a PlayingChannelRegistry parented to QCoreApplication::instance() when the pointer is empty. Each page also has a namespace-scope lambda that sets the add and remove hooks of its videohooks::...Playing() struct to the page's static AddPlayingChn and RemovePlayingPane. The same code appears four times. I'll move the lazy creation into a static AppWide(holder) on the registry. Each page keeps its own holder, so the four registries stay separate. A static Bind(hooks, registryFn) will set add and remove as lambdas that call registryFn() on every use. Because the registry is fetched per call, it is still created lazily, and it is recreated if the QPointer ever goes null.

The header only needs a forward declaration of videohooks::PlayingRegistryHooks plus the QPointer include. The .cpp includes video_hooks.h and QCoreApplication, and the pages drop their own QCoreApplication include. After this, Bind's hooks go straight to the registry, so the pages' AddPlayingChn and RemovePlayingPane are no longer reached through the hooks. They probably still have other callers, and I need to check. A test should confirm that AppWide returns the same object on repeated calls and makes a new one after the old one is deleted, and that calling the bound hooks reaches the registry's AddPlayingChn and RemovePlayingPane.